The Qt backend tests have two gaps. First, nothing checks that an option button that code has checked and then unchecked actually shows as unchecked, even though code may leave a group with no choice made. Second, the dialog answerer now closes any modal window it was not told about and records it as a failure. The modal-show test opens a gallery form modally on purpose, so it must be allowed explicitly, or it will be closed and reported.

PropertiesSetByCodeReachTheWidgets sets captions, list indexes and tabs on the form and then reads the Qt widgets back, but it never touches an option button. The risk is the case where code sets optLeftA to true and then to false. Qt radio buttons in an exclusive group normally refuse to uncheck themselves, so the backend could leave the button checked while the model says no choice is made. I'll call SetValue(true) and then SetValue(false), and expect the QRadioButton's isChecked() to be false. That asserts the widget matches the code's state, whatever the backend does internally to get there.

The other part comes from the answerer in the support code. Its Check() now closes any modal that is not a message box or file dialog, and whose objectName is not in allowedModal_, and records a failure for it. That is the right default, since an unanswered modal would block the test for good. But ModalShowWaitsUntilTheFormIsHiddenOrUnloaded shows the gallery form modally and drives it itself: it hides it, unloads it, or closes it as the user. So before the cases loop I'll call dialogs.AllowModal("frmGallery"). Without that call, the answerer would close the dialog early, and the test would add a failure and stop measuring what it means to measure. Allowing the form once covers every case. The name probably has to match the form's window objectName, which is worth confirming.